Everything that makes the scenario reader strict about JSON is built into it and nowhere else. That covers refusing a key that appears twice, capping nesting depth, and giving malformed-JSON messages with line and column. Any other JSON the host reads would have to copy that logic or accept files the scenario reader rejects. I want that strict parsing, together with the path helpers and problem type its messages use, available to other readers. Scenario files should still be accepted and rejected exactly as they are today, with identical messages.

Today `parseScenario` does two jobs. It parses the text with nlohmann's ordered JSON and a `DuplicateKeyFinder` callback. That callback throws `Invalid` once `levels_` reaches `kMostNesting`, and it records the first repeated key, naming its path through `child` and `element`. Parse errors become `name:line:column: malformed JSON: ...` using `lineAndColumn` and `parseProblem`. A number out of a double's range gets `name: malformed JSON: ...` with no position. Only after a clean parse does the function raise the recorded duplicate and hand the tree to `readRoot`. The `Json` alias, the `Invalid` struct and the two path builders are all private to this file, so nothing else can produce the same diagnostics.

I plan to lift the parsing half into its own scenario JSON unit. It will be a single call taking the text and the nesting limit and returning a `Result` of the parsed tree. The `Json` alias, `Invalid` and the path helpers go there too, renamed `childPath` and `elementPath`, because the schema code here throws `Invalid` and builds paths with them on almost every line. I will not hand this file a reusable parser object and keep catching its exceptions here. That would leave every caller to repeat the same three catch blocks, the message formatting and the "raise the duplicate afterwards" step, which is exactly what needs to stop being duplicated. Passing the depth as a parameter lets each caller choose its own limit; here it stays `kMostNesting`.

The error string has to splice onto `name` with nothing in between, because the caller only prepends the printable source name. So the shared function must return text that already starts with the colon. That means ": where: what" for nesting and duplicates, ":line:col: malformed JSON: ..." for syntax, and ": malformed JSON: ..." for range errors. I need to keep those shapes byte for byte. The call site then becomes a plain check of the result before `readRoot(*root, source)`, and the try around `readRoot` remains for schema problems.

Ordering matters. The duplicate is only recorded during the parse and reported once parsing has succeeded, so a syntax error later in the file still wins over an earlier repeated key. The moved code must keep that, rather than throwing from the callback on the first duplicate. Nesting, by contrast, stops the parse immediately, and its path is built from the levels open at that moment. `parseProblem` must keep passing the parser's quoted input through `terminalText` in the case where it does so today, a message with no column, and leave the column case's text as it returns it now. Keys in paths must also keep going through `terminalText` in `childPath`, because a file can hold any bytes.

The remaining edits in this file are mechanical. Every `child` and `element` call in `readSettingValues`, `readCanvas`, `readPlayer`, `readPlayers`, the step reader, the stats and UI actions becomes `childPath` and `elementPath`. `<nlohmann/json.hpp>` and `<set>` leave this file, and `<optional>` comes in directly since the file still uses it. The includes for input_file and terminal_text now point at their new home under host/base, which follows the wider reshuffle of shared helpers. Other includers of those headers probably need the same path update, and that still needs a look.

Tests should pin every message shape across the move: a duplicate key at a nested path such as inside steps[2], a file that nests one level past the limit, a syntax error with its exact line:column, a number beyond double range, and a syntax error that comes after a duplicate, which must report the syntax error. A key holding control bytes should come out escaped in both the duplicate message and a schema path.